When the remote's own firmware upload succeeds, the updater goes idle before the success page is delivered. Whoever receives the "You can now unplug the KX remote." page therefore sees a run that is already over instead of one that has just reached 100 %. The success page should arrive while the run is still at 100 %, and the run should end after that. Failure pages must keep arriving with the updater already idle, so that a Retry pressed from the failure page still starts a new run rather than being refused as already running.

Today every way out of `sendRemoteImage` goes through `endRemote(page, failed, repeats)`. It takes the receiver with `takeReceiver(page, failed)`, calls `finishRemote(repeats)`, and only then invokes the receiver. The comment on it explains the order: a failure page may trigger a Retry at once, and that Retry has to find the updater idle. The success path also goes through `endRemote`, with `failed` set to false, right after `step = 100` and after reading `finishText_` under the mutex.

That ordering suits failures but not success. After a success nobody needs to start a new run from inside the callback, so there is nothing to gain by ending the run first. Ending it first also means the success page is told after `finishRemote` has run, and probably after whatever it resets, so the receiver no longer sees the run at 100 %. The comment I'm writing states the intent: the success page is told at 100 %, nothing is refused after a success, and so the run ends after the page.

I don't want to add an ordering flag to `endRemote`. Its `failed` parameter already splits the two cases, and each caller passes a constant for it. The clearer shape is to narrow the helper to failures only and rename it `failRemote(page, repeats)`, with `true` fixed inside. The success path then does its two steps in plain sight: `report(makeSuccessPage(...), false)` followed by `finishRemote(repeats)`. `report` already takes the receiver through `takeReceiver` and calls it, so the receiver is still taken exactly once and the page goes through the same route a normal progress report uses. All failure exits switch to `failRemote` and keep their current order. These are the streaming boot loader, bytes waiting before a record, a failed write or a disconnected port, a missing acknowledgement, and bytes waiting after the last record. The declaration and its comment in the header change to match, describing a failed page told once the updater is idle.

One edge case needs a look. The success receiver now runs while the run is still active. If that callback tries to start another update straight away, it would be refused as already running. The new comment accepts this as the intended behaviour after a success. I should still check that no caller relies on starting a run from the success callback. I also need to confirm that `finishRemote` does not depend on the receiver still being registered, since `report` will already have cleared it.

A test should pin down both orders. On success, the callback sees the updater still running with progress at 100, and the updater is idle once the call returns. On each failure path, the callback sees the updater idle, and a Retry issued from inside the callback is accepted.